Reading an ODT file and writing it straight back, with no edits, rewrites content.xml, styles.xml and settings.xml in the writer's own form. Attribute order, spelling, indentation and the declaration all change, and the side-part writer can add a part the source never had (today its test expects a settings.xml). That makes diffs noisy and harms files other tools read.

What is wanted: whatever the caller has not changed comes back as it was read, down to whole parts byte for byte. Only the nodes and records the caller edited are written in the writer's own form.

Today the reader turns content.xml into records: body nodes, runs, list items, cells and rows. It folds some automatic styles and font faces into flags and drops them. Those are the styles in `dropped` and the faces in `monoFacesUsed` that nothing else refers to. The writer then renders everything from the fields. Nothing in the model links a record to the element it came from, so even an untouched document loses its source form. The drop makes this worse. If I wrote an untouched paragraph back as it was read, it would still name a style or face that is no longer in the output.

My plan is to give each node kind a link to its source element. That covers BodyNode, Run, ListItem, Cell and Row. The writer can then emit that element as it stands. The question is when the link should stop counting. One option is a dirty flag, but every edit path would have to remember to set it. Another is to compare the fields against a re-parse of the element, which is costly and fragile. The model already gives a cleaner answer. Nodes are held as `shared_ptr<const ...>`, so an edit always starts from a copy. If copying and copy-assigning drop the link, every edited node loses its source form without any extra bookkeeping. The link lives in a small AsRead holder whose copy constructor takes nothing and whose assignment resets it. The reader sometimes makes copies of its own, such as the cells of a grid it lifts, and those need an explicit `keep` so they hold on to the link. Text runs get no link, because their text already is their form. The xml::Node handles stay valid because `doc.keep` already holds the parsed document.

Consumed styles and faces need a place to come back to. For each dropped automatic style or list style, and each lifted font face, I record its name, its element, and its position. The position is the count of kept entries that stood before it: `autoStyles.order.size()` for styles and `fontFaces.size()` for faces, taken at the moment of the drop. The writer can then put an entry back at that point when something it writes, such as a node written as read, still names it. The reader needs a parallel `autoElements` vector so it can reach each style's element by index.

Whole parts follow the same idea. I keep `settingsAsRead` and `stylesAsRead` as copies of the records at read time. If the records the caller passes still compare equal to them, and the version is kept, the source bytes go out unchanged. A changed record, or a version to change, writes the part anew. A package built from nothing gets every part. For content.xml I keep the root as read in `contentAsRead`. When the write arrives at the same tree, the part's original bytes go back. The sidecar writer has to stop inventing a settings.xml when neither the source nor the caller has one.

Other pieces must follow. The reader has to set each link as it builds a node. The writer has to prefer the linked element and restore lifted entries, and its signature grows a report pointer, probably so the caller can tell what was written as read.

Tests should pin several things. An unchanged read and write gives identical part bytes. An edited paragraph is rendered anew while its neighbours keep their form. A consumed style comes back in its original position when an unchanged node names it. A copied node has no link. For side parts, three cases matter: nothing changed gives the source bytes, an added style rewrites styles.xml but leaves settings.xml as read, and moving every version to 1.4 rewrites both.